CreateFileA is stricter and less predictable than the documented contract. It rejects share-mode bits beyond read, write and delete, and it rejects TRUNCATE_EXISTING without write access. CREATE_ALWAYS over a hidden or system file fails, and otherwise rewrites the existing file's attributes. Device files go through sharing and truncation. A file created by someone else during the call is reported and handled as newly created. The wanted behaviour: a new file gets only read-only, hidden and system from the flags, and an existing file keeps its own. Devices and races should behave sensibly. Callers relying on the header need this to hold.

Today CreateFileA validates more than the documented contract. It fails with ERROR_INVALID_PARAMETER when shareMode has bits outside FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, and when TRUNCATE_EXISTING comes without write access. The header says the extra share bits are ignored. It also says truncation applies to any existing file. The truncation path already covers the read-only case: when there is no write access it opens a separate O_WRONLY descriptor. So I am dropping both checks, and keeping only the disposition range and FILE_FLAG_OVERLAPPED as parameter errors.

Attributes are the larger mismatch. The code keeps every low-word flag bit except FILE_ATTRIBUTE_DIRECTORY, and it refuses CREATE_ALWAYS over a file whose hidden or system bit the caller does not repeat. When it replaces a file, it stores the requested attributes plus FILE_ATTRIBUTE_ARCHIVE. The contract I want is simpler: a new file takes read-only, hidden and system from the flags, other attributes are ignored, and an existing file keeps what it has. I will mask the flags with a constant for those three bits, remove the hidden/system refusal, and store attributes only when the file was really created and something was asked for. The read-only refusal for write access or replacement stays as it is, under a short comment.

Creation has a real bug. When the path did not exist, the code adds O_CREAT | O_EXCL to extra. If that open fails with EEXIST and the disposition is not CREATE_NEW, it reopens without those flags, but `created` is still derived from `extra & O_CREAT`. A file that appeared in the race therefore counts as newly created. It can then get the caller's attributes written over its own, it is not truncated under CREATE_ALWAYS, and it never reports ERROR_ALREADY_EXISTS. I will track `created` and `existed` explicitly. `created` is set only when the exclusive open succeeds, and `existed` becomes true after an EEXIST reopen. Truncation and the last error then follow `existed`, not the stat taken beforehand. CREATE_NEW losing the race still fails with ERROR_FILE_EXISTS.

Devices are the other gap. An existing character device is not exempted, so it gets a share record through AcquireShare. Under CREATE_ALWAYS or TRUNCATE_EXISTING it also gets an ftruncate, and that probably fails and turns a reasonable open into an error. I will compute isRegular as "did not exist, or S_ISREG". Only regular files take part in sharing and truncation. One edge case: after a lost race, isRegular is still true because it was decided before the open. A non-regular object that appears in that window would be treated as regular. That is narrow, and I am not addressing it now.

Other pieces need to line up. The header comment on CreateFileA should state the dispositions, the attribute rule, and the ignored share bits and flags, so the behaviour is written down. Nothing else in this function's callers should depend on the old archive mark or the hidden/system refusal, but that still needs a look.

Tests should pin down several things. Unknown share bits are accepted. TRUNCATE_EXISTING with read-only access truncates. CREATE_ALWAYS over a hidden file succeeds, truncates, keeps the hidden bit and sets ERROR_ALREADY_EXISTS. A new file gets read-only, hidden and system but not, say, FILE_ATTRIBUTE_TEMPORARY. Opening a device such as /dev/null with CREATE_ALWAYS succeeds without sharing conflicts. OPEN_ALWAYS on an existing file leaves its attributes unchanged.